The sound bank keeps its own copy of every sound's samples in memory even after the audio device has taken a copy, which wastes memory, with music the worst case. The bank should let its copy go once the device holds the samples, and the music tests should still prove the chosen file is what plays.

Right now ChoosingMusicLoadsAndStartsIt checks that the music was loaded by comparing bank.Item(ItemMusic).Wave.Data with the data read from the landler file. Once MakeMainBuffer swaps Wave.Data for an empty vector after the device reports it holds the samples, that comparison fails even though the right music plays. Checking the bank's copy was only ever an indirect check anyway. What matters is what the main buffer on the device plays.

Reading samples back from an OpenAL buffer is probably not practical, so I check the buffer's length instead: the number of frames the device plays from the music buffer must equal the file's data size over 4, because this file is 16-bit stereo. The rig's mono files divide by 2, so the comment has to state the format. A length check is weaker than comparing the bytes. It still pins down that the buffer was rebuilt from the landler file, and the IsPlaying and Looped checks stay as they are.